The test where a roster import is killed mid-write builds two very large captures. This makes the test slow and heavy to run. It should use smaller captures that are still big enough for the kills to land during the write. The test still has to show that the result is wholly old or wholly new.

RosterImportKilled currently builds its old and new captures with accountCapture(1000, 300, …, 2000000). The comment explains the intent: make the write take long enough that kills land inside it. Those sizes make the test costly to set up and run, and that is probably slow on ordinary machines or CI. I'm shrinking the scale to accountCapture(500, 200, …, 1000000) for both captures. The distinguishing parts stay as they are: the markers 1 versus 2, "old" versus "new", and timestamps kNow - 100 versus kNow - 50. That way the later assertions can still tell which roster survived.

I'm not dropping the sizes drastically. If the write becomes too quick, the kills mostly land before or after it, and the test stops exercising partial writes. I keep the comment, since the reason for a large capture still holds. Both captures have to shrink together so they stay comparable. The arguments' exact meaning inside accountCapture is worth a quick look to confirm the last one drives payload size.